The hint attached to the "accolade ou virgule attendue" error in wDemoScript::ReadDeclaration builds its suggested fix inside one long, awkwardly wrapped concatenation. It is hard to read and edit. The message should stay exactly the same, but be written clearly.

When the line ends before the closing brace and the error place is not cut, the code builds `last`. That is the final nom=valeur pair, or "{" when `list.CurNb` is 0. Inside the note's string concatenation it trims trailing spaces and tabs with `substr(0, find_last_not_of(" \t") + 1)`, then passes the result through `EscapeText`. That inline expression forces the message to wrap mid-call and leaves " }\"" alone on a continuation line. This is a readability problem, not a behaviour bug.

I'll pull the trimmed text into a local named `end`, so the note concatenation reads on two lines. I'm not adding a helper: this is the only trim here. The edge cases stay as they are. An all-blank `last` yields npos+1, which wraps to 0 and gives an empty string, and "{" stays "{". A test only needs to pin down that the note text is unchanged for a trailing-whitespace parameter and for the empty-list case.